Today every call's meter, and the meters for opening a document and for document-level work (the page index, the page count probe, the page label tree), get allowances sized by the whole file. On a large file, a call that touches only a few small objects still gets a budget scaled to the entire file. The bounds are therefore much looser than the work justifies. The allowances should instead grow with what the work actually reads of the file, counted once per object. That way the limits follow the bytes a page, the opening, or a document pass really draws on.

Right now `PDFDocument::open` builds its opening meter as `meter::CallMeter opening(doc->data_.size())`. The shared `on_own_meter` helper takes the document only to do the same with `doc.bytes().size()`. So every allowance is set up front from the file's length. Nothing about what the work reads changes it. `find_object` reads through `read_object`, which returns the object and nothing about where in the file it sat or how much of the file it covered.

The cause is that the file's size stands in for the work, and that is the wrong measure. I want the meter to start without that size and be credited as objects are read. That needs two things. The meter must offer a default constructor, plus a way to credit reads immediately for the opening and own-meter cases. And the document must report, for each object it builds, how many bytes of the file it covered. On the meter side this is mostly in place: `take` gains a key so a `ReadBytes` draw credits the pools only once per thing on a meter that credits reads at once. The constructor taking file bytes goes away in favour of one taking allowances and spent totals. `on_own_meter` then no longer needs the document at all, so its callers drop `*this`.

In this file I give `parse_object_at` an optional `stored` out-pointer and `read_object` a `stored` reference. For a plain object, `stored` runs from the entry's offset to where the parser stopped, `p + parser.tell() - offset`. I set that before the dict check so non-dict objects are counted too. For a stream I overwrite it with `start + *length - offset`. That covers the data whether `Length` was trusted or searched for by `searched_data_length`. I want the measure from header to end of data, not the decoded or decrypted size. The allowance should follow the file bytes touched.

Objects inside object streams report zero. Their container is read as an object of its own through `find_object`, so counting the member again would credit the same bytes twice. That is why I reset `stored` before `parse_object_from_stream` and before `find_obj_in_objstms`. It is also why I zero it before each in-stream attempt and not only at the top of `read_object`: a direct attempt that set it and then threw must not leave a stale count behind for a later in-stream success. I chose to credit in `find_object` rather than inside the parser because there the object is read once and then cached. Calling `meter::note_read(stored)` only when `obj` is non-null, before the `ParsedBytes` charge, gives once per object and never for a failed read. Whether `note_read` keys its credit so that a repeated read of one object stays single probably needs a check against the meter's key handling.

Edge cases to keep in mind: a stream whose searched length runs far, a fallback (scanned) entry, and an encrypted object. Decryption happens after parsing, so it leaves `stored` as the file span. There is also a read refused by the meter, which returns null and is not credited.

Tests should pin several things. A document's opening and its page index succeed on a meter that is not given the file size. A call touching one small object on a large file gets allowances near that object's size, not the file's. A stream's credited bytes match header to end of data, both with a correct `Length` and with a searched one. An object in an object stream adds nothing beyond its container. Reading the same object twice credits it once. The header comments for `parse_object_at` and `read_object` need updating to say what `stored` means.